The test that copies a programme model into the 50 m competition skips the real user path: it sets the model tab and refreshes the swim list by direct calls. It should go through the model-choice window the user opens, so that the dialog and its hand-off get covered.

Right now, in modeleVuEtCopie, I open the "Modif" programme for competition "2", call setTabFromModele("5") and then RefreshListeNage() directly, and check the ticked events. That proves the copy logic but never exercises the window a user actually goes through. If the dialog passed the wrong source competition, or didn't close, or didn't trigger the refresh, the test would still pass.

Instead I'll click Cmd_modele and find the frm_liste_modele window with Fenetre_nommee. I'll check its title "Choix d'un modèle de programme" and that strNumCompetSrc is "2". Then I double-click row 1 of Lsv_modele and process events. After that the dialog should be gone, and the same cochees result {"12","2","52"} must hold. Row 1 probably maps to model "5", but I should confirm the list order. The existing check that the 25 m and 100 m medley events are excluded stays as the guard.